Deleting queries or articles can't be taken back. One wrong Delete loses a saved query or a downloaded article with its text. Ctrl+Z should restore deletes one at a time, newest first. Each one should come back in its old position and be selected. It should also work from the menu, and the Undo entry should grey out once there is nothing left to restore. Only the most recent 20 deletes need to be kept. Ctrl+Z in a text field should still undo that field's own edit. Ctrl+X should cut just as Ctrl+Y does. The article menu's load and refresh entries should show their Enter shortcut.

Today `ArticlesPage::removeSelected` deletes the selected articles in one pass, selects the row that took the place of a single deleted one, and returns nothing. Nothing records what was deleted or where it sat. Deleting queries probably works the same way. With no record, an undo can't be built on top of it. The first step is to make the delete hand back what it took: `removeSelected` will return a vector of `Collection::Taken<Article>`. Each entry carries the article itself, with its text, and probably its position, so it can be put back where it was.

I prefer that to snapshotting the whole collection before every delete, or to hiding deleted rows behind a flag. A snapshot would copy every article and its text on each delete. A flag would leak into sorting, counting and saving. Recording only what was taken keeps an undo entry as small as the delete. Entries go on a stack capped at 20. Once a 21st delete is made, the oldest entry is dropped for good, and the Undo action is disabled when the stack is empty.

Putting things back has to respect order and position. Undo runs from the most recent delete backwards. A multi-row delete should come back whole and selected, on the same rows. I will check the article test against that: several rows removed in one go come back as rows 0, 1 and 3, selected. An earlier single delete, undone from the menu, restores the full S1 to S5 list. The fifth article keeps its text "text", and the panel reads "1/5". For queries, after all three are deleted, three Ctrl+Z presses bring back "one", then "three", then "two". Each one is selected as it returns, and "two" ends at index 1 again. The cap test adds S6 to S25, makes 21 deletes and then presses Ctrl+Z 22 times. Exactly one article stays lost, so the count is 24, and Undo ends up disabled. That proves both the limit and that extra presses do nothing harmful.

Ctrl+Z has to reach the right owner. In a line edit it must undo that field's own last change, not a list delete. So the shortcut should only reach the collection undo when a list has focus, and the text field keeps its native behaviour. The cut test will cut one character with Ctrl+Y and then one with Ctrl+X. Those remove "f" and "i" from "first lineunix", and the clipboard holds "i". Ctrl+Z then brings back only the "i", leaving "irst lineunix".

The article menu entries will show their key, so their texts gain "\tEnter". The expected labels "Re&fresh article", "&Load article" and "&Load selected" change to match.

I also want the View menu pinned down while I'm here. Choosing the log page from it shows page 2 and leaves that entry checked. The article columns submenu is rebuilt on `aboutToShow`. Triggering every entry in turn must still leave one column visible, so the hidden count is the column count minus one. Toggling the toolbar entry hides the "ToolBar" widget. Other callers of `removeSelected` will need a look now that it returns the taken articles.